When an estimation call fails, the output handle keeps whatever results it held before. A caller who ignores or misses the error status can then read gaze points, classification cells, face data or calibration input, and silently get the previous frame's answers as if they were current. The inference path and the plain estimator path also handle failure differently. An output whose most recent estimation failed should be known as failed, and every reader of estimation results should treat it that way, whichever path filled it. A released or invalid output should still be refused before any frame is taken.

Today `zv_inference_estimate` checks the output with a bare `object_of(output)` before taking a frame. It then calls `application->estimate()` inside its own try block. On a `ZvException` it logs through a function-local `log::RepeatThrottle` and returns `e.status()`, leaving the output untouched. On success it copies `present` and `engaged` into `status` and stores the record with `set_object`. `zv_estimate` follows a similar pattern, and its comment says the output "keeps its last good record". The readers `zv_get_screen_gaze_estimation`, `zv_get_screen_gaze_estimation_cm` and `zv_get_classification_estimation`, along with the face readers and the calibrator's data intake, all fetch the record with plain `object_of`. None of them can tell a fresh result from one left behind by a failed call.

The root cause is that an output handle carries only a record and no notion of whether the last estimation that targeted it succeeded. I want one shared place that wraps "estimate into this output". It refuses a bad output up front, runs the estimation body, and records success or failure on the output. I also want a matching reader, `results_of`, that every results consumer uses instead of `object_of`. Writers then go through `set_results`, so a successful write also marks the output as good. I'll put these in a small `flat_results.h` so the inference, estimator, calibration and face-reading files all include the same rules.

I prefer this to patching each caller's try/catch. The inference path would otherwise keep its own failure handling while the estimator path keeps another, and the next reader added would forget the check again. With the wrapper, the inference body shrinks to taking the frame, filling `status` and calling `set_results`, and exceptions simply propagate. That means the local `estimate_failures()` throttle leaves this file. The once-a-second suppression for a camera that vanished mid-loop must not be lost, so I still need to confirm the shared wrapper, or `call`, throttles repeated failure lines the same way.

There are some edge cases. In `zv_estimate`, the empty-format refusal becomes a thrown `ZvException` with `ZV_STATUS_INVALID_ARGUMENT` so it flows through the wrapper. The non-`ZvException` branch still points the output at the input record via `set_object` before rethrowing. Its comment drops "good", because the kept record is no longer presumed valid. In `zv_calibrate_point` I move `set_calibration_failed(output, true)` ahead of everything, including the `results_of(input)` read. A released or failed input then leaves the calibrator output flagged failed rather than presenting an older point.

Tests should pin the following. A failing inference estimate returns the exception's status, and afterwards the gaze, classification and face getters on that output do not return the previous frame's values. A subsequent successful estimate makes the same output readable again. A null or released output is refused before any frame is consumed. `zv_calibrate_point` with a bad input leaves the output reporting calibration failed.